Failure reporting is inconsistent across the platform layer. Some calls fill an out-parameter string, and others return structs that hold an error field. Headers also sit in one flat platform folder. The wanted outcome is one result-or-reason convention and a grouped header layout, so that callers handle failures the same way everywhere.

Right now MachineFile::load declares a local std::string problem and passes it to readRegularFile together with the path and kMaxFileSize. It gets back an optional text and throws MachineFileError built from the path and problem when the text is missing. readRegularFile now returns a Result<std::string> whose failure() carries a reason, so I hold the text as a Result, throw with text.failure().reason, and parse *text as before. The error message keeps the same "path: reason" shape. Callers and tests that match on that text should not notice any difference.

The headers are also moving. RegularFile goes under files/ and SmcService goes under userclient/, so the includes here have to follow. SimulatedSmc gets the same treatment with SettledFile versions, and the desktop loader does too. A test should check that a missing or oversized machine file still throws MachineFileError, with the path prefixed to the reason.